In the reports dialog, the column widths set when it opens can come out narrower than the column header titles, so the headers look clipped when the entries are short. Each column should open at least wide enough for its header and contents, plus the usual padding.

After Fill() and sorting, the constructor sets each of the first three columns to sizeHintForColumn plus 24 pixels. Then it widens column 0 by another 40 pixels, with a floor of 200. sizeHintForColumn only measures the item cells the view looks at. As far as I know it leaves the header section's own size hint out. So a column whose entries are shorter than its title gets a width below the title's needs, and the header text is cut off. Column 0 is probably rescued by its 200 floor, which leaves mostly columns 1 and 2 at risk.

The fix I want is to call resizeColumnToContents for each column first. It probably takes the header hint into account as well as the cells, when the header is shown. Then I add the same 24-pixel margin to the resulting columnWidth. I keep the later column 0 adjustment as it is, and the newest-first sort and current-item selection are unchanged. A test should check that each column is at least as wide as its header section's size hint when the dialog has short entries or no rows at all.